Every place that gives a trail effect a motion that follows a shot or arrow's head takes two steps to do it. First it declares an empty frame reference. Then it fills that reference through a separate CopyHeldRef helper before passing it on. This is noisy and easy to get wrong. The trail motion should take the part's frame reference directly. It should still hold a counted share of the frame for as long as it lives, and the tests should prove that.

Today TArmedCharacter::LaunchEffectAction, TPlayerCharacter::SpawnScatterShot and THeroine08::FireArrow each build a local TRefPtr<TFrame>. They call CopyHeldRef on the shot's or arrow's part 0 to fill it, then hand it to THeldRandomOffsetMotion. The part already exposes GetFrameRef(), so I can pass that reference straight into the motion's constructor and drop the intermediate variable and the include in all three callers. Keeping CopyHeldRef would leave a second route for the same thing. Passing the existing ref keeps ownership counting in TRefPtr, where it belongs.

The combat hit test currently exercises CopyHeldRef itself: it checks that the copy matches the hero's frame, that the use count rises by one, and that copying from a null character clears the copy. I'll replace it with a test of the motion itself. Inside a scope, a THeldRandomOffsetMotion built from hero->GetFrameRef() with still offsets should hold that frame, read through TCharacterProbe::Held, and raise UseCount by one. After the scope the count must be back to its starting value, so the motion must release its share on destruction. The null edge case moves over too: a motion built from an empty TRefPtr<TFrame> should hold nullptr. The probe probably needs a Held accessor for the motion if it lacks one, and the helper's header can probably go once nothing includes it.